When a user adds the current application to the connector schedule, nothing tells them what was recorded, or whether an existing position was overwritten. The status bar should name the entry number, the position, and the count × designation that went in. This lets the user confirm the entry without opening the schedule.

Today AddAktAnwendung returns nothing. It either replaces the entry that matches the position number (after asking the user) or appends a new one, and the caller in StuecklisteHinzufuegen cannot tell which happened or where. To report the result, the function has to hand back the affected entry index and a replaced-or-added flag. A separate formatter, AufnahmeText, turns that into a translatable message with "added" and "replaced" variants. It fills the %s slots with the entry number, position, number of mandrels and designation, and uses an empty string when the entry is missing a column. The command handler then writes that text into the status field.

This test file should pin down the added case. After one trigger the schedule holds one entry, and Statusfeld(0) reads "  Connector schedule entry 1 added: position 1, N x designation". The count and designation come from GetEintrag(1). The two leading spaces probably come from how the status field is filled, so I still need to check that. The replaced case deserves its own test later.